Two tests in the link worker suite, AnEditBeforeTheExchangeLeavesInThatExchange and AChangedGroupOfTheModelGoesOutBeforeTheNextPoll, each carry their own copy of the same lambda and the same wait loop. Both recognise the write of output 3's main group (its gain) and wait until such a frame shows up on the wire. The two copies can drift apart, and the setup noise hides what each test is really checking. The predicate and the wait should be defined once and shared by both tests, with behaviour and timeouts unchanged.

Today each of the two tests defines a local isGainWrite lambda. It calls IsWriteOf with CLASS_OUTPUT, output 3 and CKTV_OutData::GROUP_MAIN. Each test then asserts a WaitFor that snapshots FramesOnTheWire and checks with std::any_of for a matching frame, bounded by LINK_WAIT_MS. After the worker stops, the tests reuse the lambda with std::find_if, and one of them also uses it with std::count_if. The two copies match token for token, so this is plain duplication.

The need is maintainability. If the frame that counts as "the gain write" ever changes, for example a different group or output, both tests must be edited the same way. Missing one would leave a test that waits for the wrong frame and then times out or passes for the wrong reason.

I'll move the predicate into the fixture as a static member function, IsGainWrite, taking a const std::vector<BYTE>&. A static function can be passed straight to std::any_of, std::find_if and std::count_if with no capture, because IsWriteOf needs nothing from the fixture instance. Beside it I'll add a member WaitForGainWrite that wraps the existing WaitFor call with the same condition and LINK_WAIT_MS and returns its bool. It must be a member rather than static because it calls FramesOnTheWire and WaitFor on the fixture. I'll mark it [[nodiscard]] so the compiler warns if a caller drops the result and skips the assert by accident. Both tests keep wrapping the call in ASSERT_TRUE at the call site. A helper that asserts internally would return from the helper rather than from the test body in gtest.

I could instead keep the lambdas and only hoist the wait, or write a generic "wait for a frame matching predicate" helper. The generic version is more than these two tests need. Naming the specific frame matches how the tests read: "wait for the gain write". A short comment tying it to output 3's main group, as the model's setter makes it, records why that frame is the one that matters.

Nothing about timing or ordering should change. The wait still polls a fresh snapshot of FramesOnTheWire each time. Any callback registered with the worker that runs on another thread still sees the same frames, because the predicate has no state. The post-stop checks still use the snapshot taken after StopWorker, and the counts and positions they compare (nFramesAtEdit, nPollsBefore + 1, exactly one gain write) stay as they are. The only risk is a name clash between the static IsGainWrite and something else in the fixture or its base, so I should check that before building.

No new test is needed, since this is a refactor of test code. The point to confirm is that both tests behave as before across every parameter of LinkWorkerTest. In particular, the ordering test should still find the gain write at index nFramesAtEdit, and the second test should still count exactly one gain write with only poll frames ahead of it.